Decoding a pointer argument (an underscore, hex digits, then a type name) is on a hot path, and the digit parsing is slower than it needs to be. It reads one hex digit per step, and the same parsing is written out separately in two decoders. The caller can also end up parsing the same digits twice. Decoding should be faster and should live in one place. Every string must decode to the same address and rest position as today, and the same strings must be rejected.

Today `DecodeExact` and `DecodeDigits` each skip the leading '_' and then run the same loop. The loop looks each byte up in `kHexValues`, stops at the 0xff sentinel, and shifts the value left by four per digit. Afterwards both reject more than `2 * sizeof(void*)` digits, and `DecodeDigits` also rejects a digit run that goes past `size`. I want one shared reader that both decoders call, so a speedup only has to be written once. The caller in `Arguments` is being reorganised alongside so that when `size` is known it calls `DecodeDigits` once and compares the rest against the expected type itself, instead of decoding twice.

The reader takes two digits per step. It looks up `p[0]`, and if that is a digit it looks up `p[1]`. If both are digits it shifts the value by eight and ORs in both nibbles. If only the first is, it shifts by four and stops one byte on. Reading `p[1]` after a digit relies on the text ending with a NUL, which the old loop relied on as well, since it had no bound either. I should still check that the callers that pass `size` really do supply a NUL-terminated buffer. An overlong run keeps only the low bits, as before, and the length checks after the call stay the same, so such a run is still rejected. I keep the table lookup rather than doing arithmetic on characters, so the set of accepted digits does not change.

Tests should cover:
- an even and an odd number of digits;
- no digits at all;
- exactly the maximum digit count, and one digit more;
- digits running right up to the end of `size`;
- a type name that starts with a letter from a to f, which is absorbed into the digits exactly as it is today.

For each case the address, the rest pointer and the accept or reject result should match the old behaviour.